RunSaxPass reports how an event pass ended as a bare int: 0 for a completed pass and -1 when the processor cancelled. Every other failure already throws ParserFailure. Callers and tests compare against these magic numbers, so nothing in the types says what the values mean, and a typo or a new value would go unnoticed. The outcome of a pass should be a named result that says "completed" or "cancelled", used the same way by the checker, the schema check and the tests.

Today RunSaxPass declares `int result = 0` after creating its handler. It sets the result to -1 only in the `PassCancelled` catch. A `ParserFailure` caught there becomes error text, and the header says any other failure throws `ParserFailure`. Since only two outcomes ever return, an int is the wrong shape. `IsValidAgainst` checks `== 0`, `CheckDocument::RunSaxCheck` checks `passed == -1`, and the tests assert `0`. I'll declare a scoped enum with exactly those two values next to the function in the header and return it. A bool would also carry two states, but `true` reads no better than `0` at the call sites. A scoped enum also won't convert silently from an int, so any caller still comparing against 0 or -1 should fail to build until it is updated.

Whatever else RunSaxPass does between creating the handler and the catch blocks needs no change. Only the result variable's type, its initial value, and the assignment in the cancel path change. The header comment moves the description of the return value onto the enum. In RunSaxCheck, `passed` becomes the enum, and it is assigned inside the try. While editing RunSaxCheck I'm also dropping `m_filePath`. It duplicates `m_pathName`, the path of the loaded file. So BuildVerdict takes `m_pathName`, and the clear in `ResetResult`, the assignment in `CheckText` and the member itself go away. I should still confirm that `m_pathName` always holds the same value in event mode.

The tests keep their meaning and now compare against the completed value: the paths-and-texts cases, a missing end tag that still completes with a single fatal finding, the collecting pass, and the formatted-records and element-guard tests. It would be worth adding a case where the processor cancels, to pin down that the cancelled value comes back.